Today the command-line tool lets an output path point at one of the command's own inputs. This can happen through the same name, a symbolic link, or another spelling such as "dir/./file". The codeplug is then overwritten or destroyed. A byte trace can also be sent into any existing file, which grows a codeplug or some other unrelated file, or into a pipe or device. I want every such case refused, with a clear message and the usage or failure exit status, before anything is written, so the user's files are left untouched.

Right now main picks the language and then dispatches straight to CliRead, CliWrite, CliInfo and the rest. Each handler takes --out and --trace as given. Nothing compares them with the positional inputs in args.words or with each other. A plain string compare is not enough here, because a link, or "dir/./mine.dat", names the same file under another spelling. So I compare by device and inode using a small SameFile helper beside the other file helpers. It needs stat on both paths, so a path that does not exist yet is never a match. That is right for a new output.

I do one check in main, after SetLanguage and before dispatch, rather than in every handler, so no command can forget it. The check walks --out and then --trace against the inputs, and I add each output to the list as I go. That way the trace also may not be the --out file. A match prints "'%s' is the same file as '%s'" and a try-help hint, and returns kExitUsage. For the trace, a separate TraceTargetProblem reports why a path cannot take a trace. A missing file or an empty regular file is fine. Anything that is not a regular file is refused, which covers /dev/full and a FIFO. A non-empty file must start with "# open ". I open it with O_NONBLOCK, as every open of ours, so nothing waits before Ctrl+C works. That problem is a failure, kExitFailed, printed under the localized could-not-read text.

The test should pin down each route: the same name, a link, a ./ spelling, the trace equal to an input, an existing non-trace file, /dev/full and a FIFO. For each it checks the exit status and the start of stderr, and that the codeplug bytes are unchanged. A port that does not exist shows the refusal comes first.